In the benchmarks, a cached row that follows an uncached row is not really cached on its first iterations. The uncached row dropped the files from the page cache, so the cached measurement partly reads from disk. Cached rows should start with every file already in memory, and that preparation should not count toward the timing.

Right now an uncached row drops the files through `pagecache::dropUntimed` and `drop`. A cached row drops nothing, but it also does not load anything back. When the two rows alternate, the first iterations of a cached row, or the first blocks of its sample, come from the disk, and that skews what should be a pure page-cache measurement. The fix is to read each file once before the timed loop. A plain `fopen` and `fread` loop through a 1 MiB buffer does this and throws the data away. It touches every page, and it does not depend on any platform API such as `posix_fadvise` or `mmap`, which keeps it usable on every build, including the one where `drop` is a stub.

The read loop ends on the first short read, which covers both end of file and an error. If the file cannot be opened, the function quietly does nothing, which is acceptable for a benchmark helper. The callers invoke it only when `cached` is set, and only before the timed loop. The loading benchmarks warm every file in the fixture, and the instrument fixture warms the sample path before `load`. Probably the simplest check is to run an uncached row and then a cached row, and confirm that the first iteration of the cached row is as fast as the ones after it.